Wildcard matches (`like`) on text attributes go wrong when a stored text or the pattern contains a NUL character: the text is treated as if it ended at the NUL, so a pattern such as "*tail" misses a text with that tail after a NUL. This happens with and without case-insensitive matching. Equality and contains already keep such texts whole. Wildcard matches should do the same, treating the NUL as one ordinary character.

Today compileNode turns a wildcard predicate into one of two SQL forms. Case-insensitive matches use SQLite's LIKE with a pattern from likePattern, where `*` and `?` become wildcards and `%`, `_` and `\` are escaped. Case-sensitive matches use GLOB with a pattern from globPattern, which escapes `[`. Both built-ins behave as if a text stops at its first NUL, so everything after it is lost for the match. Escaping the pattern differently cannot fix that, because the cut happens inside SQLite's own operators. So I am going to have the match run in a LIKE function that the connection provides, referred to as SqliteConnection::kLikeFunction. It gets the column and the folded pattern, with `*` and `?` as its wildcards. That function still needs a look, or needs writing, to be sure it gets whole texts with their lengths and honours case-sensitive matching when the options ask for it.

The GLOB path and globPattern then go away. The pattern still has to stay within SQLite's limit on LIKE pattern length. I will keep likePattern only as the measure passed to patternFits, because matching costs the text's length times the pattern's, and I will update the header comments to match. Tests should cover both option settings for these cases: the exact text with the NUL; "nul*" matching both "nul" and the text with the NUL; "*tail"; "nul?tail" with the NUL as one character; "nul" followed by a NUL matching nothing; and a pattern that is a NUL between two wildcards. They should also check that an upper-cased pattern matches when matching is case-insensitive or upper-casing leaves the pattern unchanged, and matches nothing otherwise.